The editor window's Load and Save menus do nothing today. A user wants to load a panel configuration from a `.gpi` file, from their saved default values or from the factory settings and send it to the panel. They also want to save the current configuration to a file or as the new default. Without this, configurations cannot be kept or restored.

The editor header declares handlers for the channel, control, colour and memory panes, but nothing for the Load and Save menu actions (MenuLoadFile, MenuLoadDefault, MenuLoadFactory, MenuSaveFile, MenuSaveDefault). I'll declare one click handler per item and a ConnectSettingsFileMenus that wires them up, called from ConnectHandlers like the other groups. The handlers live in their own source file and use the SettingsFiles reading and writing functions.

Every load ends the same way. The block replaces Configuration, SendPending and ConfigReceived are cleared, and the block is written to the panel. Clearing SendPending matters because otherwise edits still waiting to go out would overwrite the loaded block once the read-back arrives. That is why SendLoadedBlock is a shared private helper. The file functions throw std::runtime_error, so a ReportingFileErrors template wraps each operation and shows one message box. Tests should check several things: answering "no" to a question sends nothing and writes no file. A factory load reaches the panel and ConfigReceived is already false at send time. A default load sends exactly the saved block. A saved file reads back equal to the editor's block, and the settings folder follows the chosen file.